The test RoundsOnOneStoreRunOneAtATime is harder to trust than it should be. After the tools-versus-tools contention checks it runs a two-pass loop. The second pass starts one tool alongside the program's own round on newly added items, and its outcome depends on which of the two gets to the store first. The test should keep checking only what it can check reliably. Two tools started together on a first pull of 100 server items must both exit cleanly, and each item must end up in the store exactly once.

Right now, after the busy-store checks, the test runs a loop over batches of 100 and then 20 items. On the first pass it starts two tool processes against store a_. On the second pass it starts one tool, waits for it to start, and calls Round(a_) in-process while expecting no error. Then it waits for every tool and checks that ItemAndUidCount matches the running total. The lateUntil setting slows the next couple of proxy requests so the rounds overlap. There is also the comment admitting that the in-process round's event loop may already have seen the tool end.

The second pass is the weak part. Once the tool has started, it may or may not have taken the store yet, so Round(a_) meets either a free store or a busy one. The header comment itself says a contending round may "say so" rather than wait. If Round(a_) can report the store as busy, then EXPECT_FALSE on its error probably only holds when the timing happens to line up. If it waits instead, the pass shows little beyond what the first pass already shows. Either way the assertion is tied to scheduling, not behaviour. I could try to make it deterministic with more proxy delays or by polling for the lock. That would pile more timing machinery onto a test that already covers the busy-store reply in its earlier block. The simpler course is to drop the mixed pass and keep the case that matters: two tools racing on a first pull.

So I unroll the loop into straight-line code. I put 100 events, set lateUntil, start two tools with ToolRoundArguments(a_, Store("t.ini")), and wait for both. Each must exit with code 0, with stderr printed on failure. I keep the guard that accepts a tool already in NotRunning before calling waitForFinished, because a fast tool can legitimately be done by then. The 60000 ms wait stays as it is. The final count becomes a fixed pair of 100 and 100, written with size_t{100}, and there is no longer an expected accumulator. I also rewrite the header comment so it no longer mentions the program's own round.

The test should pin down that neither tool fails while the other holds the store. One pulls and the other waits and finds nothing new, and neither writes duplicates, so item and UID counts are both exactly 100. The earlier block still covers the busy message and the unchanged fingerprint, so contention reporting stays covered.